The layer, material, substrate and polarization property dialogs each build the same scaffolding by hand: the window title, labelled number fields, law buttons with their text, the case-insensitive alphabetical material list, "validate before closing on OK" and "refresh when shown". Copies have already drifted. The layer dialog even renames its composition controls after creating them, and each dialog sorts material names its own way. I want these dialogs to share one implementation of that common behaviour, grouped together in their own directory, so they stay consistent. Object names, units, ordering and validation must not change.

The layer properties dialog derives straight from QDialog and does everything itself. It sets its own title. For each number row it makes a QLabel and a NumberEdit, names the edit, sets the buddy and places both in the grid. The lawRow lambda builds a QPushButton named caption plus "Button", with autoDefault off, and a QLabel named caption plus "Text". Because the composition caption is capitalised, the code then renames those two widgets to "compositionButton" and "compositionText". The dialog also overrides accept so OK only closes when validateAndStore succeeds. It overrides showEvent to call updateControls on non-spontaneous shows. It sorts material names with a local stable_sort that ignores case. The material, substrate and polarization dialogs repeat close variants of all of this.

I want a common SettingsDialog base that takes the title. It should offer a number-row helper, a shared way to make law controls, and the shared accept and show handling. Then the layer dialog can drop its accept and showEvent overrides and the QShowEvent and algorithm includes. The law-control helper takes a caption and a separate object-name prefix. Composition can pass "composition" as the prefix and get the same names it has today, without renaming afterwards. The law editor runner it passes to CEnterQuadraticDialog::editLaw should come from the base as dialogRunner, in place of the dialog's own lawDialogRunner. I still need to check the header. updateControls and validateAndStore probably need to become overrides of base virtuals, and tests that set lawDialogRunner will need to change.

fromLayer and toLayer copy six numbers with unit factors and five quadratic laws, field by field, in both directions. That invites a mismatch, for example a factor used one way but not the other. I'll describe them once. One table of pointer-to-member pairs holds the dialog field, the layer field and both conversion factors. A second table pairs the laws. I keep both explicit factors rather than taking a reciprocal, so the existing constants are used exactly as now. The assignment order changes slightly (toLayer assigns dx before thickness today), but each field is independent, so that doesn't matter. Material, relaxed, strainFactor and holes stay as they are.

For the material list, a shared helper turns a material vector into names. A shared stable ordering sorts them case-insensitively with ties kept in list order, and a fill function loads a combo box from names plus an order. The other dialogs can filter the order, as the material dialog does with erase_if, or use it as is. The fill function probably stores each item's original index as data, which the layer box never had. The layer dialog only uses the text, through findText with MatchFixedString. The first match in box order is still chosen, and no match still means no selection, so that is harmless. The fill is still done under the QSignalBlocker.

Other work follows from this. Every include of these dialog headers moves to the new directory, which I'll find project-wide. The shared material-list and quadratic-dialog headers get included where they are needed.

Tests should pin down the following. Object names stay stable: NdEdit and the rest, compositionButton and compositionText, EfnButton and EfnText through Tp. The unit tooltips stay. A fromLayer then toLayer round trip must return the original SI values for every converted field and law. The material box must be ordered case-insensitively with equal names in document order, and matched without regard to case. OK with an invalid field must keep the dialog open. Showing the dialog programmatically must refresh the controls.